Two request texts tell the trader too little. An offset order's pending description names only the position being offset. It should read like a close does: the quantity, the position, the instrument, the account, and the positions it is offset against. When the line is lost while a close-all is still waiting and some of its positions have already been answered, the trader should see how many positions the close-all had, how many are still unanswered, and which ones. Today they can't tell what actually remains open.

Right now `PlaceOffsetOrder` takes `offsetDetails` up to the first of the bytes 0x05, 0x06 or 0x07. It notes the sent request under text key "93109" with that single field. So the description carries only the offset position. It leaves out the quantity, the instrument and account it already has as `itemCode` and `accountNo`, and the legs the details list after the first section. `CloseAllText` builds its "#1, #2 … and N more" list inline and wraps it straight in `kCloseAllText`, so nothing else can reuse that list.

I'll pull the list-building out into `PositionList`, keeping the `kNamedPositions` cap and the `kMorePositionsText` tail. `CloseAllText` becomes a thin wrapper around it. Then the new texts name positions the same way: the offset text (new key `kOffsetText`, "95783") and the close-all leftover text (new key `kCloseAllLeftText`, "95782"). `PositionList` is declared public, so other code can name positions the same way too.

For the offset I'll add `OffsetText`, which parses the details itself. The first record runs up to the first record or section separator, and a small `column` helper picks fields split by `wire::kColumn`: column 0 is the position and column 1 the quantity. After that separator, up to the next one, come the legs. These are records split by `wire::kRecord`, and column 0 of each is a position id. I skip empty ids and stop gathering once past `kNamedPositions`, since the list only ever names that many. If the quantity or the legs are missing, I fall back to the old "93109" text with the first column. That way malformed or short details never give a worse message than today's. Slicing `first` at the first 0x06 or 0x07 keeps the quantity column in reach, which the old cut at 0x05 did not.

For the lost line I'll add `UnansweredText(Request&)`. Any request that isn't a close-all, or a close-all whose `targets` still hold at least `positions`, just gives up its `description`. It moves the string out, so the caller must not need the request afterwards; I should check the call site. A close-all whose targets have shrunk gets `kCloseAllLeftText` filled with the original count, the remaining count, and the remaining positions. This relies on `RequestsInFlight::sent` recording `positions` as the target count for a close-all (0 otherwise) and on answered positions being removed from `targets`. The disconnect path that lists unanswered requests has to call this instead of reading `description` directly. That wiring, and the two new text keys in the text resources, still need to be done and looked over.

Tests should cover several cases. Offset details with a first record and a few legs should produce `kOffsetText` with the quantity, position, item, account and list in that order. Details with no legs, or no quantity column, should fall back to "93109" with the position. Legs beyond `kNamedPositions` should end in the "more" form, and I should check the count that form shows against the legs actually present. Empty leg ids should be skipped.

On the close-all side: an untouched close-all should return its plain description, and one with some positions answered should name only the remaining ones with both counts. A non-close-all request should keep its description unchanged. `CloseAllText` output should match what it produced before the split.